The cache-miss setting only lets me choose a percentage, so misses come out differently on every run. In a lab session the teacher wants to hand out a seed so that every student's desktop run draws the same misses as the command-line runner does with that seed. The miss dialog should accept either a fixed seed or random draws alongside the percentage.

Right now actFalloCacheExecute opens a generic TdlgCantidad that asks only for a percentage between PORCENTAJE_FALLOS_MIN and PORCENTAJE_FALLOS_MAX. It applies that value to both machines through fijarPorcentajeFallos. The dialog has no place for a seed, so I am replacing it with a dedicated miss dialog. That dialog takes the current percentage and the stored semillaFallos, and it returns the percentage plus an optional seed. The seed lives on the main window as semillaFallos, and the execution control reads it through its semillaFallos override. That control probably seeds the generator each time a run opens, so I will not seed here when a fixed seed is chosen.

The delicate case is going from a fixed seed back to random. The generator probably keeps the seed it was last given, so draws would keep repeating until something resets it. When semillaFallos was set and the new choice is none, I call liberarSemilla and then sembrarConReloj right away. A test should set a seed through the dialog's radio buttons, run to the end, and check that the statistics match the runner's for the same seed. It should also check that switching back to random re-enables the clock seed.